The end-to-end channel test drives only the network side of a panel channel. When a COM port is requested, all it checks is the "Device COM is null!" error. It never checks that a serial channel actually carries bytes between the PC's virtual port and a device on the panel's serial line. The agent can now open real serial devices with configured line settings, so the test should prove two things. Large bursts go both ways intact. A real Modbus RTU master on the PC side can read and write registers on a slave behind the panel's COM2.

Today the end-to-end test starts a relay and the panel agent. The agent's config has a config-service forward and a passthrough section with an announced MAC and IP, but no serial ports. So requesting a COM channel ends with the tip "Device COM is null!" and nothing more is checked. The serial path from the PC's COM30 through the tunnel to a device on the panel is not exercised at all. That path now matters because the agent can open COMn devices with baud, parity, data and stop settings.

To test it without hardware I use the project's virtual serial pairs. I point TALVO_VSERIAL_DIR at a temporary directory and create two pairs with VirtualPortsManager, PANEL1/PLC1 and PANEL2/PLC2. The agent config gets COM1 and COM2 set to the PANEL ends at 19200, and the test holds the PLC ends. COM30 on the PC side is also reached through VirtualPortsManager::portLocation. Using the real serial code paths this way is better than faking the agent's serial side: it also checks the agent's log line "open at 19200 8N1".

The first test opens PLC1, requests COM1 and waits for "Success" and a tip starting with "COM#COM1". It then writes 100000 bytes from COM30 and reads them back on PLC1, then sends 100000 bytes the other way. Both bursts are larger than a frame and than the port buffers, so backpressure and chunking get exercised. One subtlety: the engine judges panel reads by the tags "COM#" and "PLC#" in them. Data holding '#' could be taken for a message, so the answer pattern replaces 0x23 with 0x24. The request direction needs no such care. Reading happens on the test thread, so readAtLeast must spin with qWaitFor rather than block, keeping the event loop alive. After closing, I expect the agent to report "PC disconnected".

The second test uses a real master, mbpoll, against a Python RTU slave (TALVO_RTU_SLAVE) on PLC2. It reads five holding registers, writes 4321 to register 7, and reads 6 to 8 back. It then counts that the slave logged three requests. Both tools are optional, so the test skips cleanly when mbpoll or pyserial is missing. I probe pyserial with a tiny python3 import.

The slave's start time matters. Children inherit the tunnel library's listening sockets, which are not close-on-exec. A slave started after a channel exists would keep 127.0.0.1:7540 bound after the channel closed. So I start it in initTestCase, before any channel, and wait for its "ready" line. If the line is wrong, stderr becomes the failure message. cleanupTestCase kills it.

Beyond this test, the build has to define TALVO_RTU_SLAVE and provide the slave script, and the agent's main has to wire up the serial opener. The test pins down byte-exact transfer in both directions at large sizes, the configured line settings, a clean disconnect, and correct Modbus register reads and writes through the tunnel.